Fields such as box answers, status lines and dialog entries each parse hex digits on their own. One parser carries a hand-written digit loop, and a field with no digit can end up as a silent 0. I want one shared way to read a hex field: stop at the first non-digit, respect a digit limit, and report clearly when no digit is present, with tests that pin this down.

Right now `HexField` in one parser zeroes `value` and then walks `text` itself. It accepts 0-9, A-F and a-f, stops at the first non-digit or at `maxDigits`, advances `at` as it goes, and returns whether it read anything. The hex helpers already offer `DigitValue`, `DigitValueAnyCase` and `IsHexDigit`, but apart from `IsHexDigit`, which gives no value, none of them signals "not a digit" in a form a loop can test directly. So each caller rebuilds the range checks, and a caller that uses `DigitValue` can turn a stray character into 0. I plan to add `TryDigit(c, anyCase)`, which returns -1 for a non-digit, and `ReadField`, which consumes up to `maxDigits` digits. On failure `ReadField` leaves both `at` and `value` untouched. `HexField` then becomes a thin wrapper. It still zeroes `value` first, so its callers see the same result as before.

The tests should pin down these cases. Lowercase is rejected when `anyCase` is false. 'G' and ':' return -1. Reading runs across mixed-case digits and stops at the first non-digit, with `at` just past the digits. Nine digits are cut at eight. A non-digit start returns false with `at` and `value` unchanged. Starting at the end of the text returns false. Other hand-written digit loops probably need a look too.